The audio tests fail when the source checkout sits in a folder whose path contains white space. ALSA splits its configuration path at white space, so it never finds the null device configuration under the source tree. The tests should pass wherever the project is checked out, so contributors with spaces in their home or project folder can run them.

Today the fixture points ALSA at a fixed path, YRL_SOURCE_DIR plus "/tests/alsa/null.conf", through useAlsaConfig in both SetUp and TearDown. ALSA treats that path as a list split at white space, so a source directory like "My Projects" turns one file into two bogus ones. Escaping or quoting won't help, since the splitting belongs to ALSA. Moving the config file is not an option, because it has to ship with the tests. What works is giving ALSA a path that is known to be free of spaces.

I'll make a private directory with mkdtemp under /tmp and copy null.conf into it once, caching the resulting path in a function-local static. Both fixture hooks then call that function instead of reading a constant. If mkdtemp fails, I fall back to the source path so behaviour is no worse than now. An atexit handler unlinks the copy and removes the directory so test runs leave nothing behind. The directory name is held in its own static so the handler can still reach it. A useful check is running the audio tests from a checkout whose path contains a space and confirming that the null devices open.